The diagram window and its plot are still named after the TAS diagram (TasWindow, TasPlot, tasWindow()), even though they are the general diagram view. The names should be neutral so code reads correctly, and any further diagrams can reuse them without a misleading name.

This file installs documentation hooks. After a delay it triggers mnuTas_Click, takes the window from window.tools().tasWindow(), and waits on TasWindow::loaded before it grabs a screenshot and exits. The window class is being renamed to DiagramWindow in diagram/DiagramWindow.h. ToolsController's accessor becomes diagramWindow(), and TasPlot becomes DiagramPlot. So this hook has to follow: it needs the new include, the new accessor, and the new signal pointer. I keep the behaviour the same, with the same delays, the same grab-and-save, and the same exit.

I leave the local variable tas, the tasShot capture, and mnuTas_Click as they are. Those names refer to the TAS menu action and the screenshot file, and renaming them adds churn with no gain. The same rename has to reach every test and bench that includes the old headers. The loaded signal must keep its name on the renamed class. Compiling the tests and then running a documentation capture should confirm that the screenshot is still taken once loading is done.